The summary test sources do not follow the project's formatting style. Braced initializers are written without the space before the brace, continuation lines use a fixed indent instead of lining up under the opening bracket or brace, and long concatenations and initializer lists are wrapped by hand. This makes the tests look different from the rest of the code, and probably means that any whole-file reformat or format check produces unrelated noise. I want these tests laid out the way the formatter lays them out, with no change to what they build, run or assert.

The summary row tests currently build their expected strings and tables with hand-wrapped layouts. In `EntryRow`, the concatenation of prefix, letter, last, change, percent, volume and image breaks at places the formatter would not choose. `SetUp` writes `std::tm at{};` with no space before the braces. The expected heading vectors in the two `SummaryRowsTest` cases use a fixed indent on their continuation lines. The `cases` table in `ChangeImage.UpForPlusDownForMinusElseUnchanged` is packed without column alignment. None of this is wrong, but it is not what the formatter produces. The shared page-building helpers, the command tests and the view tests have the same problem, so I am reformatting them together.

My plan is to apply the formatter's output exactly rather than tidying by hand. Hand edits drift again, and the goal is that running the tool on these files becomes a no-op. This fixes the style: `at {}` with the space, and continuations aligned under the first element of the initializer. The twelve-entry `expected` vector in `EmptyListsKeepTheTwelveRowLayout` no longer fits when packed against that alignment, so it goes one element per line. The `EntryRow` expression is refilled up to the column limit. The case table gets aligned columns. In the other files, short lambdas passed to `Answer` collapse onto one line, and `SummaryRow`'s concatenation breaks around `row.last`, `row.change` and `row.pct`. I am not going to fight any of these choices. Overriding them locally would defeat the purpose.

The main risk in a formatting pass is changing meaning by accident. I need to check the string pieces carefully, especially in `SummaryRow`. There, adjacent string literals like `"</A></TD>"` and `"<TD ALIGN=RIGHT>..."` rely on implicit concatenation. Re-wrapping them must not insert or drop a `+` or split a literal. The same care applies to escape sequences such as `"12\xff"` and the spaces inside the headings `"   Leaders   "`, `"   Gainers   "` and `"   Losers   "`. These must come through byte for byte. The order of operands in `EntryRow`, including `kChanges[i % 3]` and `kImages[i % 3]`, must stay as it is.

No new test is needed, because behaviour does not change. The existing tests are the check: every test in these files should build and pass exactly as before. A second formatter run over the files should then report nothing to change. If the project has a format check, it probably needs a look afterwards to confirm these files now pass it.